The test driver loads libetiquetas.so only from the folder it runs from. That works in the build tree, but once the program and the module are installed, the module sits in the library directory rather than beside the executable. Run without --module, the installed driver then fails to load it. When no module is given, the driver should still prefer a module beside itself, and otherwise fall back to the installed copy. The usage text should say so.

Today `run` builds `modulePath` from `args.option("module")`. When that is absent it uses `ownFolder() / "libetiquetas.so"`, where `ownFolder` reads `/proc/self/exe` and takes its parent. In the build tree the library is next to the binary, so this works. In an installed layout the binary and the library live in different directories. The absolute path then names a file that does not exist, and the load fails even though the library is installed.

I'll move the default into a small helper. It checks for the file beside the program with a non-throwing `fs::exists` (taking an `error_code`). If the file is there, it returns that absolute path. Otherwise it returns the bare name "libetiquetas.so". Handing a bare name to the loader lets it search by name, which probably includes this program's run path in the installed layout. I'd rather do that than hard-code an install prefix, which would tie the driver to one layout. The existence check also keeps the build tree preferring its freshly built copy over any installed one. If `/proc/self/exe` can't be read, `ownFolder` yields an empty path. The check then looks for the file in the current directory instead, but either way we fall back to the bare name, which is acceptable. An explicit `--module` still overrides both.

The usage text needs a line saying the installed one is used otherwise. I should also look at the build setup to confirm the installed executable's run path actually points at the library directory. A test should pin down two cases: a module beside the binary gets its absolute path, and with none there the bare name gets loaded.